Two or more benchmark files want to compare our roster-to-PDF path with Qt's own route: QTextDocument::print to a PDF QPrinter on Letter. Today the Qt baseline sits only inside BM_QtPrintToPdf, and other benchmarks can't reuse it without copying it. The baseline should be defined once, so every comparison measures Qt the same way.

Right now BM_QtPrintToPdf sets everything up inline. It fills a QTextDocument with fillLongRoster for kPages pages and makes a QTemporaryDir. It configures a high-resolution QPrinter for PDF output on Letter with an output file in that directory. Then it calls document.print in the timed loop. This support header already holds fillLongRoster for the benchmarks, so it is the natural home for the Qt baseline too. I'll add an inline function there that takes the benchmark::State and a page count, which lets different benchmarks choose their own length. The benchmark then reduces to a single call with kPages.

The header now needs QPrinter, QPageSize, QTemporaryDir and benchmark/benchmark.h. That makes the benchmark library a hard dependency of this header, which is fine if only benchmark targets include it. That still needs a check, because a test target that includes it for fillLongRoster would no longer build. Setup must stay outside the timed loop so only printing is measured, exactly as before. The temporary directory has to outlive the loop, which it does as a local. The behaviour is unchanged, so there is nothing new to test beyond the benchmark still building and running.